The windows layer, which holds the popover and the settings window handles, depends on the settings view and on the launch code. That makes the layering circular. Settings should be built above this layer, with the popover's settings buttons still opening it. The screenshot tests must keep rendering the General screen with an error banner.

Today the windows module includes the settings header so it can hold a typed settings_view pointer and build the settings window itself. It also reaches into the launch code for the program icon. Its Actions hook calls open_settings_window directly. I plan to move the opener up into an app-level opener and type the stored handle as a plain QWidget pointer. The windows layer then exposes new_window and bring_forward, and it holds an open_settings callback that the program hands in at start. The alternative is to keep the typed pointer with only a forward declaration. That would still leave the windows layer constructing settings::Settings, so it does not remove the dependency.

Every test that read the typed view through Windows::global() now has to get it through a typed accessor in the opener header, so each one includes that header. In this screenshot test, the accessor has to return the same view whose current() accepts set_error and schedule_render. The popover tests now have to install the opener themselves, as the launch step does, or the settings buttons do nothing. A test should also pin down that reopening the settings window keeps its General history.